The dump report needs to state the result of the header checksum check in the same words that the dump verification already prints. Today that sentence can only be produced inside the verification code, so the report would have to copy it and the two could drift apart. The same applies to hex formatting and to matching a dump's header keys against cartridge table rows: several places each do it their own way, with slightly different code. Hashing also lives inside the verification unit. Wanted: one wording for the header verdict, one way to print hex, and one rule for matching keys, with no change to what users see.

The verification file currently keeps several private helpers. `headerLine` turns a `HeaderChecksumResult` into a `VerificationLine`, and it sits in an anonymous namespace. `hex32` pads to eight upper-case digits. `byteOrderLine` builds the two leading bytes of a dump with its own `%1 %2` formatting. `sameKeyPair` compares only `headerCrc1`/`headerCrc2`. `findByKeys` then compares `gameCode` directly to choose an exact match over the first row that shares the check values. The file also holds the whole `DumpHasher` implementation. Once the report wants the header checksum sentence, the private `headerLine` is the problem. The report should reuse the sentence, not rebuild it.

My plan is to close the anonymous namespace before that function, rename it `header_checksum_line`, reopen the namespace for `databaseLine`, and declare it in the header with a short comment. I prefer this to moving the text into the report code or adding a second formatter. `verify_dump` keeps calling the same function, so the verification lines and the report's `headerChecksum` field cannot diverge. The one-line namespace split looks a little awkward, but it keeps the other helpers private.

The hex helpers move to a shared unit. The rom header code has its own `hex32`, built with `rightJustified`, and the report has a `hexOffset`. For values that fit in 32 bits, the two `hex32` versions give the same padded upper-case string, so switching to one shared version should not change output. The byte-order warning is trickier. Its old text used lower-case two-digit hex with a space between bytes, and the message itself quotes "80 37". I still need to check that `hex_bytes` uses the same case and separator. Otherwise the warning might show "37 80" in a different style from the reference it cites. If it does not match, I will make the shared helper match rather than change the message.

For key matching I will replace `sameKeyPair` with `cartridge_record_keys(*row)`. That gives `sameCheckValues` for the loose test and equality for the exact one. `rows_sharing_header` in the rom header code already needs the same equality, so the rule lives in one place. The risk is that `findByKeys` used to treat "same CRCs, same game code" as exact. I have to confirm that `CartridgeKeys::operator==` compares exactly crc1, crc2 and gameCode, and nothing more, or the preference order changes. The loop structure stays as it is: return at once on an exact match, otherwise remember the first row sharing the check values.

`DumpHasher` moves out to its own header and source. The verification header then includes it instead of `QCryptographicHash`. The report also reads a SHA-256, so the hasher gains that digest where it now lives. This file only loses the implementation. The `<algorithm>` include may no longer be needed here once the piece loop is gone, and I should check that.

Tests should pin down several things. `header_checksum_line` must give the same text as the header line inside `verify_dump` for Ok, mismatch and too-short results. `findByKeys` must still prefer the row whose game code matches over an earlier row sharing only the CRCs, and must fall back to that earlier row when no game code matches. The byte-order warning must print a 16-bit-swapped and a 32-bit-swapped start in the same format as before. `hex32` must zero-pad small values to eight upper-case digits.